The transactions browser always shows amounts with a hard-coded "₹", even when the organisation's settings name another currency symbol, so a dollar or dirham ledger reads wrong. The amount column should use the organisation's own symbol. Also, long head names and descriptions are cut off with "…" in their cells, and there is no way to read the full text. Hovering should show it.

Right now browserAmountText takes only the amount. It rounds half away from zero, adds +0.0 to drop a negative zero, and prefixes a literal "₹". The table model's Amount column calls it directly, so the organisation's currency setting never reaches the browser. I'll give the function a currency symbol parameter and keep the rounding and no-grouping format as they are. The model will hold a symbol member that defaults to "₹" and gets a setter, and the screen's load() will set it from settings.currencySymbol before applyFilter. I prefer this to having the model read the settings itself, because the model stays a plain view over data it is handed and the free function stays easy to test. Multi-character symbols like "AED" simply go in front, with no space. The unit test should pin the existing ₹ cases, plus "$1500" for 1500.4 and "AED20". A screen test should save "$" in the settings and check the Amount cells.

For truncation, Head and Description get a ToolTipRole that returns the same text as the cell. It only does so when that text isn't empty, so a blank cell doesn't produce an empty tooltip. Description keeps its MaxLinesRole of 2, so the elided two-line cell still reads in full on hover.